Text tags from some writers fail to decode. After each style record that holds no glyphs, these writers put a record whose first byte has the high bit clear: a short glyph-only form with the glyph count in the low 7 bits and no style fields. Today the reader rejects any record with that bit clear, so the whole DefineText body stays raw. I want these records read, counted with the other glyphs, compared by equality, and written back in the same short form so that round trips keep their bytes. Records the short form cannot express should still be written correctly.

Right now `TSWFTextRecord::ReadFromStream` throws a FormatError ("text record of type 0") whenever bit 0x80 of the flags byte is clear. The rest of the reader is built around the full form: it checks the reserved bits 0x70, takes the style flags from the low nibble, reads the optional font, colour, offsets and height, then a GlyphCount byte and the glyph entries. The short record fits none of this. Its first byte is the count, and the glyph entries follow it directly.

I'll mark the form on the record with a public `GlyphsOnly` bool rather than add a separate record type. Either way the glyphs live in `GlyphEntries`, so `GlyphCount()` on the text tag and the other callers keep working. The flag also has to join `operator==`, or a short record and a full record with no style would compare equal even though they write different bytes. On read, a clear high bit sets the flag and takes `flags & 0x7F` as the count. The reserved-bit check applies only to the full form, because in the short form those bits belong to the count. The glyph loop is the same in both forms, so I'll move it into a private `ReadGlyphs` and give it the count. A zero first byte is probably handled by the caller as the end of the record list, so the short path should never see a count of zero. That needs a quick check.

Writing the short form is where the limits are. It can't say "no glyphs", because a zero byte would end the list, and it has nowhere to put a style. So I'll write the short form only when `GlyphsOnly` is set, the record has glyphs, and none of HasFont, HasColor, HasXOffset or HasYOffset is set. Any other record falls back to the full form. I could reject those records instead, but a quiet fallback keeps the result valid, and the flag only expresses a preference. With seven bits for the count, a chunk holds at most 127 glyphs instead of 255. Longer runs split into further short records, which read back as separate records that each carry the flag. The glyph loop and the trailing `FlushLastByte(true)` go into a shared `WriteGlyphs`, so both forms keep the byte alignment. The short branch uses `continue` inside the do-while, so the loop condition still moves on to the next chunk.

I could also normalise every record to the full form on write. That keeps the content but changes the bytes of files we only pass through, and byte-faithful round trips are the reason for this work.

The header needs the new member with a comment on the form, and the two private helpers. One existing test feeds `{0x08, 0x00, 0x00}` and expects the body to stay raw because the type bit is clear. It still stays raw, but now because eight short-form glyphs would run past the end of the body, and its comment should say so. The stream test that decodes real writer files probably needs its warning expectations looked at again once these tags parse.

A golden test should pin the exact bytes of a style record followed by a short record with two glyphs, one with a negative advance. It should also read that back and check the flag on both records, the equality of the short record and the total glyph count. A second test should write 200 short-form glyphs and check that they come back as 127 and 73, with the flag on the continuation record. A third should check the fallbacks: an empty record with the flag and a flagged record with an X offset must both come back in the full form, with the offset kept.